Today a run is fixed to one way of resolving contacts, and piles of many circles crush themselves under the demo's solver. Users want to pick the solver, with a command-line choice of designed or stable, and to flip it mid-run with a key. A flip should behave like any other input: it is recorded, and a replay of the file reproduces the run bit for bit.

Session already handles two kinds of input, restart and spawn. Both pass through apply, which acts on the simulation and then hands the input to the recorder when the input took and one is attached. A solver switch belongs on the same path. I want a Solver kind of ReplayInput that carries the chosen solver. apply copies the current scene, sets its solver and rebuilds the simulation from it, so the run starts again from step zero under the new solver. switchSolver refuses while a replay is playing, as restart does. I could have swapped the solver inside the live World. But a rebuild keeps the scene description the single source of truth. That is what the recorder writes and what a replay starts from, and it avoids carrying the stable solver's warm-start impulses across a change.

The test has to show that the switch round-trips. It records a Grid scene that starts on Stable, switches to Designed at step 40, and checks that sceneStep reads zero after that. It switches back to Stable, plays on, finishes the recording, then reads the file with the end record required. The replayed session must end on Stable, with state text matching the live session's and a state hash matching the hash stored in the file. The reader and writer probably need to learn the new input kind and its solver name, and that still needs a look.